The operator window for the LED sign controller gives no way to ask it what it is or which version is installed. Running it with a help or version request still tries to open a window, so over ssh or without a display it fails instead of answering. It should print usage and version text to the terminal, then exit cleanly, with no window system needed.

At the moment main hands argc and argv straight to QApplication, then constructs zarnet::SingleInstance and calls acquire(). So anything typed on the command line first needs a working display platform, and then gets caught by the one-copy rule. A user who only wants usage text or the version either gets a platform error or sees a second copy quit at once. To fix this, I have to look at the arguments before QApplication is built. QCommandLineParser seems the obvious choice, but using it cleanly means having an application object first, and that is the very thing that fails without a display. A plain scan of argv with strcmp is enough for a fixed set of flags, so I'll do that.

The help text describes the program, lists -h, --help and --version, and says that Qt options such as -platform are still accepted. I am not stripping those, so QApplication still receives the full argv. The version string relies on ZARNET_VERSION, which is probably a compile definition. The build setup needs checking to confirm it is defined, or the code will not compile. The scan matches only exact arguments, and it exits on the first match in the order given. A test should run the binary with each flag and no display available, then check for exit code 0 and the expected stdout.